The AVX2 warp kernel for a cell is slower than it should be. Each output pixel costs four masked 32-bit gathers, two divisions per coordinate solve, and a full set of alpha-weighted sums even when every tap is opaque. I want this path faster while its output stays byte-for-byte the same as the portable warp. That has to hold at the edges: the last pixel of the source, one-pixel and one-row sources, very large sources, transparent pixels, and -0.0 or NaN positions. A faster kernel that disagrees with the portable one is not acceptable.

Today `warpCellAvx2` handles each tap on its own. It builds tx and ty, masks off taps that have zero weight or fall outside the source, and calls `_mm_mask_i32gather_epi32` four times per group of four lanes. It tracks opacity as an integer test of `pixel >> 24 == 255`. The inverse map solves u or v by computing both quotients `byX` and `byY`, each with its own division, and `pick` then keeps one of them. The clamp to the unit interval takes two compare-and-blend pairs per coordinate.

The taps form a 2x2 block. For each row I can fetch pixels i0 and i0+1 with one 8-byte load, then split even and odd dwords with `_mm256_permutevar8x32_epi32`. A gather costs more here than four scalar `memcpy` loads. The load must never run past the end of the source, so I clamp its index to total−2. Only the very last pixel can exceed that bound, and only by one. When it does, the wanted pixel lands in the second slot, and I blend it into the top-left tap. The right tap then holds that same pixel, but that pixel sits in the last column, so the right mask already excludes it. For the lower row, `at` can reach total plus sw minus one. That is why I fall back to `warpCellPortable` when total + sw exceeds INT_MAX, and also when the source has fewer than two pixels, since an 8-byte load would not fit.

Taps are no longer zeroed by the gather mask, so untaken lanes hold whatever bytes were loaded. Those bytes are always finite, because they come from in-bounds memory and are converted to doubles. Their weight is ANDed to +0.0, so each product adds +0.0 to sums that are never negative, and the result does not change. Kept lanes have i0 and j0 inside the source, so only the `right` and `below` masks are needed. Opacity moves to a test on the double alpha against `inv255`. I still need to confirm that `alphaOf` yields exactly that value for a full alpha. If no lane has a non-opaque taken tap, I skip the weighted accumulation entirely. The final blend picks `weighted` where `notOpaque` is set, so lanes without a non-opaque tap use `plain` as before.

In `pick` I blend the numerators and denominators first and then divide once. The chosen lane gets exactly the same quotient as before. The lane that is discarded, which may have a zero denominator, is never computed.

For the clamp, `_mm256_max_pd(zero, t)` returns t when either operand is NaN or both are zero. So -0.0 and NaN pass through unchanged, as the old ordered `<` and `>` compares allowed. Wrapping that in `_mm256_min_pd(one, ·)` behaves the same way at the top of the range.

Tests should compare the AVX2 kernel against the portable one pixel for pixel. They should cover sources of 2 pixels, one column wide, and one row high, and sample points that land on the last pixel and on the last row and column. They need all-opaque, mixed, and fully transparent sources, and map coefficients that make one denominator zero. Inputs that clamp from -0.0 or NaN belong in too. Finally, the size guard should be checked so that tiny or huge sources take the portable path.